Damaged or hand-edited sketch files can store any float as a line or label coordinate and any 32-bit number as a pen width: NaN, infinities, values like 1e30, or the largest and smallest int. The painter converts these to device pixels by casting straight to integers, which is undefined for such values and can give garbage, wrapped widths or clipping bounds that miss the line. Such files should still open and paint predictably, and the kept (incrementally repainted) picture should match a fresh paint of the same canvas at every scale.

Right now devicePixels multiplies twips by the scale, divides by kTwipsPerPixel, and casts the result straight to long long and then to int. For NaN, an infinity or anything beyond the long long range that first cast is undefined. A finite but huge value that survives it is then narrowed to int and wraps. Pen width has the same trouble. The line batcher takes std::lround of max(1, width) times scale, where lround overflows when long is 32-bit, and narrows that to int. lineDeviceBounds and lineComesNear each compute their own reach as ceil(width * scale) + 2, which can overflow too. When that happens the clipping test and the painting can disagree, so the kept picture drifts from a fresh paint.

My plan is to clamp at the point of conversion and not try to reject bad values when the file loads. Every stored coordinate passes through devicePixels, so I treat NaN as 0 there and clamp everything else to plus or minus 1 << 20 before the rounding steps. A million pixels is far past any real canvas. It also leaves plenty of room for the integer work that follows: subtracting endpoints for dx and dy, growing rectangles by the reach, and normalising QRects. None of that can get near int limits. The rounding code stays the same, so values already on the canvas give exactly the pixels they give now.

For widths I want a single helper that both the batcher and the bounds code use. It takes max(1, width), scales it, rounds it and clamps it to between 1 and 1024 pixels. That covers INT_MIN, zero and INT_MAX alike. The two reach computations should come from that same clamped width, so the clip test can never be narrower than the pen actually drawn. Moving from ceil to lround for the reach means the reach can come out up to one pixel smaller. So the margin grows from +2 to +3 to keep the old guarantee that the reach covers the line's pixels including rounding. I also need to check whether symbolDeviceBounds or text-label placement convert coordinates anywhere other than devicePixels, because labels carry floats in the test as well.

The test should build a document with NaN, plus and minus infinity, 1e30 and values near the largest float in labels, added lines and free-line strokes. Its free-line widths should include INT_MAX and INT_MIN. It should paint the kept picture at scales 1.0 and 2.0 and require no difference from paintedAfresh. That pins down both that nothing undefined happens and that clipping and painting agree.